When a screen is presented in the same main-queue turn in which the host records the pushed request, the screen binds to the request id it sees at appearance. The hand-over lands right after and is treated as a replacement, so the screen fails at once and sends nothing. A screen should answer the request it first displays. Only a later replacement should end it as failed.

Today ShownRequest::bind records the id at appearance, and the first differing value from the shared state marks it stale and fires onStale. A host that records the push and presents the screen in the same main-queue turn can therefore make a fresh screen stale at birth. Which request counts as shown depends only on which of the two happens first in that turn. AuthenticationResponseModel is also keyed by request id alone, so another decision for an answered request, or a retry after a failed delivery, would just reattach to the old reply.

My fix is to give the binding a settling window. bind queues a main->async; until that runs, changes update the id rather than making it stale. When it runs, the binding is marked displayed and onDisplayed fires. I'd rather follow the main queue than add a delay, because the hand-over is queued in that same turn and lands before my marker. onStale becomes onChange, so callers must now check isStale. The model moves its lookup and gate start into onDisplayed, and keys deliveries by request and decision, forgetting failed ones. A test should present both before and after the hand-over and require every screen to answer the id it first displays.